When a run fails with -j, the JSON document on standard output carries only a free-text "error" message. A script that reads it has to match wording that may change. Each error document should also carry a stable, machine-readable code for the cause, so readers can branch on the kind of failure rather than the message text.

Today write_json_error prints {"error": message} followed by a newline. The message is escaped through write_json_string, and nothing else is written. The caller in the run code, start_failed, passes only the message. To carry the cause, I give write_json_error a third parameter, code, and close the object with ", \"code\": \"...\"". The code is written as it is, with no escaping. That holds only because the codes are meant to be fixed stable words (the header points to diag.h), never text built at run time, so I document that in the header. On the caller side, start_failed takes the code too. Option mistakes pass "bad-option", and run_state keeps a code that defaults to "scan-failed" alongside why.

While I am in this file, I also simplify the essid_hex loop. It currently writes one nibble at a time through hexdigit::kLowerDigits. I switch it to fprintf with "%02x" per byte and drop the hexdigit include; the lowercase, two-digit output stays the same. Since every error path now has to supply a code, I still need to check the other callers of start_failed and write_json_error. Tests should pin down the exact error document for a bad option, including "code": "bad-option". They should also confirm that essid_hex output for bytes at or above 0x80 and for zero bytes is unchanged.